A question box with a very large text, such as a list of hundreds of thousands of characters of file names, cannot be used on an ordinary desktop. The box grows with its text, so on a 1024 x 768 screen it does not fit and its answer buttons end up off the screen. The user then has no way to answer, and the update stalls. Whatever the length of the text, the box should stay on the screen with its buttons visible and clickable. The answer given should then decide which branch of the script runs next.

The `OnADesktop` fixture already runs the updater against a private display (`platform::gui::testing::PrivateDisplay`) and drives it with xdotool. An existing test there checks that the program ends well whatever answers its boxes get. None of the tests covers a box whose text is far larger than the screen. The message box code probably sizes its window to fit the text it lays out. With a 360 KB question, that gives a window much taller than 768 pixels, and the buttons at its bottom right are out of reach. That code still needs a look, so the box can be capped to the screen and the text made to scroll or be clipped while the buttons stay fixed in view.

I want a test that meets the box the way a user would, rather than one that inspects sizes inside the dialog code. The script has an `[Ask]` section with `MODE=MSGBOX` and `TYPE=QUESTION`, whose `TEXT` is built in a loop of numbered Japanese lines joined by `%n` until it passes 360000 bytes. A `SWITCH` on `Ask` then sends 0 to a `MAKEDIR` of `<Src>/no` and 1 to a `MAKEDIR` of `<Src>/yes`. Using Japanese lines means a wide multibyte script is laid out too, not just ASCII. The test finds the window by class `^updater$`, trying up to three times. It reads `getwindowgeometry --shell` into a map and expects X and Y to be at least 0, X plus WIDTH to be at most 1024, and Y plus HEIGHT to be at most 768.

Checking geometry alone would not prove that the buttons work. So the test clicks where the rightmost button should sit, counted from the box's bottom right corner. Button sizes depend on the style, so I avoid fixed coordinates and try a small grid of offsets instead: 22, 18, 26, 14 and 30 pixels up, and 45, 35, 55 and 25 pixels left. After each click it polls `waitpid` with `WNOHANG` for a short while, stopping early if the window is no longer visible. If the box is gone, the question was answered, and the test waits longer (up to 600 polls of 50 ms) for the rest of the script to finish. This way a miss simply moves on to the next spot, and the grid also covers clicks that land on either button.

There are a few edge cases. If no window is ever found, the loops skip and the test reports that no box was shown instead of clicking blindly. If nothing ends the process, the test kills it with `SIGKILL` and reaps it, so no child is left behind, and it fails with "no click answered the box". The test does not assume which button it hit. It only demands a clean exit with status 0 and that exactly one of `yes` and `no` exists under `pkg_`. That shows one road was taken, and that the road followed from the answer.

So the test pins down three things. The huge box lies within the screen, a click near its bottom right answers it, and the script continues along the branch the answer chose, then exits normally. The fix itself belongs in the message box's layout, and it must keep the buttons at a predictable spot near the box's bottom right.